Several test files build north-up GeoTIFF grids by setting the column and row counts, the six geotransform entries and the SRS by hand. They also build longitude-first spatial references by hand for WGS 84 and UTM zone 10. The same eight or six lines keep repeating, so a wrong sign on the cell height or a missing axis-order call is easy to miss. The tests should say the same things in a single line each and behave exactly as they do now.

Right now flatSea in this test file fills in a GridFile field by field: 30 columns and 30 rows, corner -122.1, 36.95, cells of 0.01 with a negative y step, and "EPSG:4326". The Natural Earth land test builds wgs84 with SetWellKnownGeogCS and zone10 with importFromEPSG(32610), and sets traditional GIS axis order on each. The depth-grid tests repeat the same patterns for the shelf, the globe, the UTM grid and the tiled grid. I am putting two inline helpers next to GridFile and writeGridFile in the shared test header. northUpGrid takes west, north, cell, columns, rows and an SRS that defaults to EPSG:4326, and returns the grid with geoTransform[5] set to -cell. gisOrder takes a name, reads it with SetFromUserInput and sets OAMS_TRADITIONAL_GIS_ORDER. Every caller here uses square cells with north up, so one cell size is enough. The call sites still set type, values and no-data themselves.

There is one thing to check. The old wgs84 came from SetWellKnownGeogCS("WGS84"), and now it comes from "EPSG:4326". With GIS order forced, both should be the same geographic CRS, but the distance comparison in the land test and the PROJ cross-check in the UTM test should still pass within their tolerances. The tests themselves pin this down: every value they assert should be unchanged. Separately, boxPolygon is being made public so that nearPass can stop building its own ring. That is the same kind of cleanup, done in the library code.